A hex record followed by a long run of blanks (spaces or tabs) is wrongly treated as having extra characters after it. Short trailing padding is ignored as expected, but long padding is not. Trailing blanks should count as nothing, however many there are. A padded file should read cleanly, set no tolerance flags, and give the same image as the unpadded file.

Today `RestOfLine` counts every character after the record in `length`, but it keeps at most `LINE_REST_KEEP` of them in `rest`. It then trims trailing blanks by popping them off `rest` and decrementing `length` once for each one popped. That only works while the whole tail fits in `rest`. When the blanks run past the keep limit, `rest` holds only a prefix, so popping it empty leaves `length` still counting the unkept blanks. The record then looks as if it has trailing content, which probably sets a tolerance flag or causes a rejection. So the bug is a mismatch between a bounded buffer and an unbounded count.

Raising the keep limit would only move the threshold, so I'll change what `length` means instead. I'll keep a separate running count of characters read and set `length` to that count each time a non-blank character appears. `length` then ends at the last non-blank character, however far along the line that is. Afterwards I shrink `rest` to `length` if it is longer. This covers a non-blank character beyond the keep limit, a line that is all blanks (`length` stays 0), and blanks between kept and unkept content. The existing test gains a case with a record plus 2000 spaces. It should read successfully, set no tolerance flags, and give the same image as the unpadded file.